The level test that lowers a single preset's volume uses a fixed raw step of 12. Depending on the preset's starting volume, that step can wrap the byte or give a dB change that is too small or uneven to check. The test should apply a clear, comparable drop for any preset.

Today TakesFollowTheVolume takes the preset's raw volume, subtracts 12 and casts the result back to uint8_t. If the volume is below 12, it wraps to a high value, so "quieter" is actually louder. Even without wrapping, k1lib::volume is a curve, so 12 raw units give a different dB step at different points on it. The designed levels are also shifting: keepLayersShared now lowers every section alike, and velocity-switch sections keep their designed step. So I cannot count on the preset landing where a fixed step happens to work.

I would rather aim at the quantity the test measures. I lower the raw volume one unit at a time until k1lib::volume falls to 0.7 of the original or the raw value reaches zero. That gives a drop of roughly 3 dB wherever the curve starts, and it cannot wrap. stepDb is still computed from the actual result, so the assertion compares the takes against the real step. One edge case still needs a look: if the loop stops at zero and k1lib::volume(0) is zero, the log is undefined.